When /proc is not mounted, for example in a minimal container or chroot, writing output through OutputFile fails. The anonymous O_TMPFILE file opens fine but cannot be given a name at commit. Output should still be written in such environments, with the same all-or-nothing behaviour.

Today OutputFile::open() tries an O_TMPFILE open in the target's directory first. It falls back to mkostemp on d.temporary only if that open fails. An anonymous file is named later through /proc. So on a system where the kernel and file system support O_TMPFILE but /proc is not mounted, the open succeeds, d.anonymous becomes true, and the file cannot be linked into place at commit time. The write is lost after all the work. The open itself cannot tell us this, so I check beforehand, with access on /proc/self/fd and X_OK. If the check fails I treat the result like a failed open (fd -1), and the existing mkostemp path takes over unchanged.

I could instead try another naming method at commit time, but by then the anonymous descriptor is already in use. Choosing the strategy up front keeps commit simple. What the check cannot cover is /proc disappearing between open and commit, which I accept. Tests probably cannot unmount /proc, so I'll at least keep the parameterised failure tests readable by giving their cases a PrintTo that prints the case name.